When the score grows, whether through MIDI import, note entry, a cursor past the last line, or scrolling, the new staff lines come without the clef and key signature of their voice. Every added staff line should carry its voice's clef and key, as a written score would, so growth does not leave lines unkeyed.

Today every growth path sets settings()[S::lastLineIndex] directly. That covers growScoreTo, growAtEnd, VScroll1_Change and ResizeScoreArray. None of these paths gives the lines that join the score a key cell. The import patches this afterwards with ApplyImportStaffKey, but only when line 0 is a staff line. Entry, the cursor and the scroll do nothing at all. I want one setter that every growth path goes through: SetLastLineIndex. It copies, in line order, the key cell of each new staff line's voice line before it, which is the line `voices()` lines earlier. Because the copy runs in line order, a jump of many lines still chains forward. The alternative is another after-the-fact pass like the import's, added to each caller. That would scatter the fix and miss paths.

Some cases are skipped and keep their own cell. These are numbered lines, a line with no voice line before it (before < 0), and a source line whose key cell is not a key. When a target cell had no key yet, its counter is bumped. The doc comments in this header need to say that the grown lines take their voice's clef and key. Tests should grow a keyed score by entry, by scroll and by import, and check that the new staff lines match their voice's earlier lines.